The request journal only proves itself with requests fed to it directly; nothing checks that the real engine operations actually land in it. A login and a process-list call made through the wait form's engine should each appear as a row with their code or name, masked argument, return code and answer size. A server error code should mark the row as an error, and the password must never reach the model or its CSV export. Without this, the journal could quietly stop recording real traffic.

The journal tests so far cover opening it with Ctrl+J, following requests, highlighting and filtering errors, and keeping the password out of an export. None of them drives traffic through the real engine entry points such as WaitForm->RegisterClient or WaitForm->GetProcessList. So the wiring between those operations and the RequestJournal is unverified, and the masking of credentials is only checked on the export path.

I want a test that uses the ShellFixture's scripted answers: answerLogin with a menu reply so RegisterClient for ADMIN with code "A" is accepted, then answer with "-3" for GetProcessList. Both calls still return OpResult::Accepted, which means the error is in the server's reply code, not in the transport. That is the case worth pinning down, because it is what the journal must flag. The journal probably buffers rows, so I flush before counting. Exactly two rows should exist. Row 0 carries Code "A", Argument "ADMIN, *****" with the password masked, ReturnCode "0" and a positive AnswerSize. Row 1 has Name "GetProcessList", ReturnCode "-3", and isErrorRow true.

Finally I check that the UTF-8-BOM CSV of the journal does not contain "topsecret". I use GridText::csv directly rather than the export dialog, because this test is about what the model holds. If the engine does not yet forward these operations, or does not mask the argument, that needs fixing alongside the test. The opening comment mentions a server that never answers and a cancel; that part is not exercised here, and it may warrant a later test.